When a candidate cluster count is large enough that its per-point, per-cluster angle sums exceed the memory budget, silhouette scoring still holds all of them at once, so memory is unbounded. Scoring should stay within the budget and give results bit-identical to the reference.

Today `GlobResult::detect` batches candidate counts with a file-local `kSumsBudget` of 8 << 20. It keeps adding candidates while `(slots + high + 1) * n` stays within that budget, where `slots` is the running total of clusters across the batch. The check only limits how many candidates share a pass. A single candidate always starts a batch, so one large count, such as 1,700 clusters over 5,100 points, is scored in one symmetric pass even when its `slots * n` sums alone exceed the budget.

I plan to move the budget next to the silhouette scorer. That scorer can then process row blocks a few at a time when the sums do not fit. `detect` asks the scorer, through `scored_in_one_pass(n, slots)`, whether a batch fits, rather than keeping its own copy of the rule, so the two cannot drift apart. Blocked scoring must still add each cluster's sum in the same order, or the bits change. Tests should cover three budgets, all bit-identical to the reference and all with labels scattered across every block: the default budget, one block at a time, and three blocks at a time. A 1,700-cluster `detect` case should also match the reference.